Reading a theme file is slower than it needs to be. Loaders and checks ask for most theme keys several times, and each check for a line in the theme section rescans the whole text. Keys and section lines should be found once, while every answer stays exactly as it is today.

Today ThemeFile keeps a whole IniDocument. Every call to text() asks that document for the theme section and the key's name, then filters out the missing-setting marker. hasSectionLine() splits all of m_text into lines on every call and walks the section headers to find the lines inside the theme section. Since callers repeat these queries, the same work is done over and over. I'll do it once in parse instead. For each key in allKeys() I store its value, without the marker, in a vector indexed by key number. I'll also record the theme section's lines as offsets and lengths into m_text rather than as views, so they still point at the right bytes when the ThemeFile is copied or moved.

The IniDocument no longer needs to be kept. To walk the lines without building a vector, I'll pull the line-ending logic out into a cursor and have splitLines use it too, so LF, CR LF, CR CR LF and lone CR are still handled the same way. A ThemeFile that was not built by parse has no stored values, so text() must return nothing when the vector is empty. Tests should confirm that the marker still reads as absent, that a header of another section ends the theme section, and that headers match the section name regardless of letter case.